When a run is ended by an interrupt, a termination request or a hang-up while it is writing output, the temporary file written beside the target is left on disk. Such a run should leave no partial output behind, the same as a run that fails normally.

Right now AtomicOutputFile::Open makes a temporary beside the target with CreateTemporaryBeside. The file is removed only when Discard runs: directly, through a failed Commit, or probably from the destructor. A signal that ends the process skips all of that, so the temporary stays. I want the temporary path registered for removal on a signal as soon as it exists. Creating the file and registering it happen together inside a CleanupRegistrationScope, so that a signal arriving between the two probably can't leave the file unregistered. The ticket that comes back goes into cleanup_ticket_.

Once Commit renames the file, the registration has to be dropped. Otherwise a later signal would remove a path that no longer holds our data. Discard drops it as well, and -1 marks "no registration". Because the class now holds a ticket, the defaulted move constructor can't stay. It has to take over the ticket and the temp path and reset both in the source, so each registration has exactly one owner. The header comment also needs updating. Tests should check that a signal after Open removes the temporary, that a signal after Commit leaves the target alone, and that a moved-from object forgets nothing it no longer owns.